When a console program writes a line in pieces, each beginning we receive is added to the collected lines as its own entry. A line that grows then appears several times instead of once. A run that was stopped but starts its child late can also start its time-limit counting after the next run has begun. And a step that fails on the UI thread disappears without any trace. Collected output should hold each line once, time limits should belong only to the latest run, and failures should be visible.

Today TConsoleShared::AppendCollected appends one text per call and checks only that the run is still the latest generation. It has no idea whether that text was a beginning of a line (otBeginningOfLine) or a finished line. When a beginning is later followed by a longer beginning, or by the entire line, each one becomes a separate entry in collectedLines_. The fix is to remember whether the last collected text was a beginning. The next text for the same run then replaces that entry instead of being appended. I keep this flag, lastCollectedBeginning_, under recordsMutex_ next to the list, and BeginRun resets it along with clearing the list.

I also take a whole hand-over's texts at once, as a vector of TDeliveredText carrying text, type and return code, rather than one string per call. That way a batch is recorded under one lock and in order, and the replace-or-append rule sees the texts in sequence. A beginning can get very long. So I add ReleaseBeginning, which empties the kept last entry before the worker builds a longer form, so two copies of a big string are not held at once. It must respect the generation check and do nothing when the list is empty or the last entry is not a beginning.

For the time limits I add IsCurrentRun, a locked comparison with generation_. A worker can then decide not to start its timer when a newer Start has already happened. The comments on the run methods need to say this. In Post, the catch-all stays, so exceptions still never cross Qt's event loop, but it now logs through lcConsole. That means including the new logging header. Tests should pin down that a growing line is collected exactly once. They should also check that a stopped run which starts late leaves the time limits to the new run.